The elevated service runs as root, and file work it does at a path a client names only runs with reduced rights when the process was started through pkexec. Started any other way, that work runs as root for whichever local client asks. Instead, the work should run as the account that actually owns the caller's end of the loopback connection: its user, its group and its supplementary groups. The path must be that caller's own folder. A caller the system cannot identify must be refused, never served as root. The tests should cover this.

Today `asLaunchingUser(path, work)` decides whose rights to use from the `PKEXEC_UID` environment variable. When it is set, the thread takes on that user's file-system identity for the duration of `work`. When it is not set, the header says plainly that "a process that was not elevated on someone's behalf runs `work` as itself", which for this service means root. The tests mirror this. An `EnvGuard` clears `PKEXEC_UID` in every fixture, and the last assertion confirms that, unset, the work can write into a 0700 root-only folder.

The trouble is that the variable describes who started the process, not who is asking. Once the service is up, any local client can connect and name a path. The launcher's identity has nothing to do with that client, and with no launcher recorded the answer defaults to root. The identity has to come from the connection itself.

The kernel already knows which account owns each TCP socket. I plan to describe a caller by both ends of its loopback connection: the peer string gRPC hands the handler (such as "ipv4:127.0.0.1:PORT") and the service's own local port. That pair is enough to find the caller's socket and its owner. The server therefore has to learn the port it listens on, which the housekeeping fixture will probably set through a `listeningOn` call after starting. I considered keeping the pkexec path and only adding a check, but that still leaves the unelevated case falling back to root. An unresolvable caller should fail instead.

I also want the whole account identity rather than only the file-system uid. Otherwise root's own gid and supplementary groups still open group-writable folders. Switching groups affects the whole thread's credentials, so the work runs on a thread of its own. The requesting thread then stays root afterwards, and nothing has to be restored on it.

The edge cases need thought. A 0770 folder belonging to root's group must stay closed to the caller. A path that is not the caller's own folder, even if it is world-writable, must be refused before any work runs, with an error containing "not the caller's own folder". A caller whose connection cannot be found, for example the right peer with a wrong local port, must fail and create nothing. Other things change with this. The housekeeping test now expects a foreign folder to be refused rather than read as another user. The missing-folder error in GetToken failures changes to mention "nowhere/preferences.json: No such file". The process-level test adds an end-to-end GetToken check from a different account, with file size capped so an unbounded copy would show up.

In this file, I need a real foreign caller. A small helper listens on loopback and forks a child. The child drops supplementary groups, then its gid, then its uid to `nobody`, connects, and blocks on a read until the test ends. The parent accepts the connection and builds the peer string the way gRPC would. Its destructor kills and reaps the child. The test checks that a file made in `nobody`'s folder is owned by `nobody` and that root's group grants nothing. It checks that the root-owned 0777 folder is refused with that message and nothing is written there. It checks that the asking thread can still write as root afterwards, and that shifting the local port by one makes the caller unknown and refused. The pkexec environment handling and `EnvGuard` are no longer needed.